Several parts of the demo now need to rebuild the same random stream for a given race: the service and the new horse-population code, for example. Today the stream identifiers are private to the service. They should be shared, and existing seeds should keep producing the same runs and payouts.

Right now the service's source file holds an anonymous enum of stream kinds: CardStream, RunStream, NameStream, PayStream and StageStream, numbered 0 to 4. MakeRace builds each race stream by hashing the seed, the Julian day, the venue, the race number and the kind through TDemoRandom::For. The population code probably has to know a race's finish before the service runs it. DecideFinish must see the same numbers as RunRace, so it needs the exact Run stream. Copying the hash parts into a second place would invite drift.

So I'm moving the kinds onto TDemoRandom as a public enum, with a helper that takes seed, QDate, venue and race number. That header then has to include QDate. Horse names will come from an index rather than a name stream, so the name kind goes away. I'll keep Pay at 3 and Stage at 4 so their output for a given seed doesn't shift. The day-card helper uses For directly with the Card kind, because it has no race number. A test should check that the helper agrees with For given the same parts.